The global shortcut via the desktop portal stops working for good after a hiccup. If the portal restarts, the app keeps a dead session and never sets the shortcut up again. After a failure, registering again does nothing, so recovery needs an app restart. Portals that send the session handle as an object path instead of a string leave an empty session, so every later step fails. Late answers to abandoned requests can trigger the wrong step. The "desktop keeps the shortcut bound" note is logged again on every re-registration. The shortcut should recover by itself and log only once.

Right now the backend watches the portal service only for registration. When the service appears it calls start() if m_wanted is set and m_started is not. Nothing ever clears m_started, m_bound or m_session. So if the portal goes away and comes back, the registration handler sees m_started still true and does nothing. The Activated subscription points at a session the new portal has never heard of. fail() has the same problem: it logs and emits failed but leaves the flags alone, so a later registerShortcut() finds the backend already "started" and goes nowhere.

I want one place that puts the backend back to a fresh state, a reset(). It disconnects the Activated signal if we had started, and disconnects the pending Response subscription if there is one. It closes the session at the portal with an async Session.Close, drops the pending handler, and clears m_session, m_started and m_bound. fail() calls it before emitting failed, so the next registration or the portal's return starts over. The watcher also has to watch for unregistration. In that case I clear m_session before calling reset(), because there is no portal left to send Close to.

Resetting creates a race. Calls sent for the old session can still answer. There are two kinds of answer, and each needs its own guard. Pending-call watchers, for the Register call and for the method-call error path in request(), carry no request path. For those, a generation counter that reset() bumps is the simplest check: each lambda captures m_generation and acts only if it still matches. Response signals do carry a path, so onRequestResponse takes the QDBusMessage and returns early unless message.path() equals m_pendingRequestPath. This also covers a smaller, older hole. request() disconnects the previous path, but a Response already queued before that disconnect could still consume the new handler. The slot signature changes, so every connect and disconnect string must now name onRequestResponse(uint, QVariantMap, QDBusMessage). The header needs the new slot, the reset() declaration, the counter and the QDBusMessage include.

In createSession, results.value("session_handle").toString() gives nothing useful when the portal sends a QDBusObjectPath. I'll check the variant's metaType and take .path() in that case, otherwise the string. An empty handle should fail at once with its own reason instead of passing an empty object path into ListShortcuts. Since fail() now resets, a bad handle also leaves the backend ready to retry.

For the repeated log, registerShortcut overwrites m_letter before comparing. I'll remember the previous letter and log only when the new letter differs from both m_boundLetter and the previous letter. Re-registering the same differing letter then stays quiet. Changing it again logs once more, which is correct because the message names the letter.

Edge cases to cover:
- reset() when nothing was started: no Activated disconnect, no Close, only the counter bump.
- fail() reached from inside a response handler: the handler was already moved out of m_pendingHandler, so clearing it is harmless.
- onActivated already compares the session path against m_session, so a cleared session ignores stray activations.

Tests should pin down:
- After the service unregisters and registers again, a new CreateSession goes out.
- A Response on a superseded request path is ignored.
- A session_handle sent as an object path leads to ListShortcuts with that path, and an empty one fails.
- registerShortcut after a failure starts again.
- The rebinding note appears once per letter change.